Writing the text of a large file into the PDF with embedded CID fonts is slower than it should be. For every character, the code asks the font source for a glyph, even when the same character has already appeared many times. It also copies each wrapped piece of a line into a scratch vector before writing it. Text-heavy documents should convert faster, and the output must stay exactly the same, both the glyph codes and the escaped strings.

At present each line is decoded code point by code point. Control characters are skipped. For every other character, `glyphs_.glyph(c)` is called and its result is pushed into `refs_`, with the advance going into `advances_`. `wrapLine` then gives the cut points. For each piece, the range of `refs_` is assigned into `piece_`, and that vector is passed to `flow_.writepiece`. The per-character calls into the font source and the per-piece copy are both wasted work in a hot loop.

I'll memoise glyph lookups in a flat table of 0x10000 `GlyphRef`s indexed by the character. I treat code 0 as "not looked up yet". The reasoning is that once a glyph has been handed out for a character it does not change, so caching it is sound. I should confirm this against the glyph source, and also that a real glyph never gets code 0. If one ever did, the only cost is a repeated lookup, not wrong output. Characters above the BMP go to the source directly. A hash map is the other obvious choice, but a dense vector indexed by BMP code point is cheaper and fits how most text is distributed.

For the pieces, `writepiece` and `appendRuns` in the text flow take a `std::span<const GlyphRef>`. That lets me pass `refs.subspan(start, cut - start)` and then the tail, and drop `piece_` entirely. The text flow's `appendCodes` has to follow, taking a span too. A test should write pieces straight through `CidTextFlow::writepiece` and pin down the exact content bytes. It should cover an empty piece, escaping of parentheses, backslash, CR and LF in either byte of a code, and font selection only where the font changes, with the previous line's font staying selected.